On a Linux desktop, the "Translate Intercept" checkbox on the All Data options panel shows its caption cut off. Its box is sized for the design's fonts and is too narrow for the wider fonts Linux uses. The option should read in full. Every captioned choice on the rates, unit system and options panels should fit its box at the window's font size, and this should stay true in the future.

Proto_Container_7_AllData builds cb_TranslateIntercept at (93, 65) with a width of 121. That width follows the design, but with a Linux desktop's fonts the "Translate Intercept" text needs more room than that, so the caption gets clipped. The panel has space to the right of the checkbox, so I'll widen it to 136. I'll leave the font and the caption text alone, because shrinking the font would make this one control look different from its neighbours. I'll put a comment in the constructor explaining why the width no longer matches the design. The shared frame test lists every panel's control geometry in AllPanels(), so the cb_TranslateIntercept entry there has to change to 136 as well, or that test will fail.

A geometry check alone would not catch text that overflows, so I also want a test that pins down the real goal. It should build Proto_Container_5_ReportRates, Proto_Container_6_UnitSystem and Proto_Container_7_AllData and set font size 11 on each. Then, for every QAbstractButton child with non-empty text, it should expect sizeHint().width() to be no larger than width(). Buttons with no text should be skipped. Each failure should report the object name and caption so the offending control is obvious. This test depends on the fonts installed where it runs, so it probably only catches the problem on a machine with desktop-like fonts. It may also turn up other captions on the rates or units panels that are too tight, and those would need a look.